Older project files store the menu title and hotspot labels in Windows-1252, not UTF-8. When such a menu plays under a screen reader on Linux, those raw bytes reach libdbus through the accessibility bus, and libdbus ends the player. The player should read these fields as text, so that screen readers speak them correctly and the menu keeps running.

The accessibility test currently builds its example menu with an ASCII title, "Spoken Menu", and an ASCII label, "Leave the menu". Because of that, it never sends non-UTF-8 bytes over D-Bus. The fix is to read the title and labels at load time. A field is taken as UTF-8 when all its bytes are valid UTF-8; otherwise every byte is read as Windows-1252. That makes the engine's `spokenName` UTF-8, so libdbus accepts it.

I could sanitise strings only at the AT-SPI boundary, but the font, the web page and autorun.inf all need the same decoding. So I'd rather decode once in the project loader. Paths are different: the Linux player keeps their bytes because they name files.

The test should stage the project with the Windows-1252 bytes: title "Spoken Men\xFC" plus the unique suffix, and label "Leave the men\xFC". It should then expect UTF-8 back: the title "Spoken Men\xC3\xBC" plus the suffix, and names[0] "HotSpot 1: Leave the men\xC3\xBC". `uniqueTitle("")` still gives the unique part, so the window can still be told apart. The names list should still match `spokenName(0)` and `spokenName(1)`, then "Browse" and "Exit". That checks the engine and the bus agree on the decoded text.